When a row amount of 100 million or more is typed, for example "100000000-", leaving the field turns it into a normal form one character longer than the field accepts. The field then cuts the text and the sign is lost. Posting should see the full amount with its sign and refuse it with the amount-limit message. Once the text is shortened again, typing should be capped at the field's usual length.

In EntryPanel::AmountFieldLeft I pass the text from AmountFieldLeftRule straight to SetFieldText. The field is built with make_field and has kAmountFieldLength as its maximum length. The normal form of 100 million, "100000000,00-", is one character longer than that, so QLineEdit truncates it and the trailing sign disappears. Posting then judges a cut-off, unsigned text instead of the real amount.

I don't want to raise kAmountFieldLength itself, because that would let users type longer amounts. Instead, just before setting the text, I raise that field's max length to the larger of kAmountFieldLength and the formatted text's length (std::max, so I need <algorithm>). The order matters: setMaxLength truncates existing text, so it has to come before SetFieldText. I also need to restore the limit. A textChanged handler on each amount field puts the max length back to kAmountFieldLength whenever the text is no longer than that. The long text itself is left alone, and keystrokes still can't extend it, because it already fills the raised limit.

The test should check three things. First, typing "100000000-" shows "100000000,00-" and an extra "1" is refused. Second, with a balancing row, Command1 produces exactly the kRowLimitText message. Third, after setting "5,00-", typing ten digits leaves 12 characters. Separately, while I'm in the panel file, I move the cp1252 include into sorted order.